The thread request/response handshake between a caller and the list or form it opens is written out by hand in many places, using bare numbers like 4 for "select" and 1/2 for "chosen/cancelled". The import window's lab and supplier pickers and its opening step are examples. I want one shared, named way to do this so every window follows the same rules and the numbers can't drift apart.

Today selectLab and selectSupplier set t_.ThreadRequest to 4, call maintenance::LabBrowse or LeverBrowse directly, treat ThreadResponse == 1 as "chosen", and then force ThreadResponse to 2. run() copies ThreadRequest into an unused variable and zeroes both fields. The same steps appear in the about, settings, preview, log-viewer, main-frame and import-file-view windows and in the postal-code chooser. maintenance::callForm and takeRequest already wrap this, but callForm goes through shell::callProcedure by name, while these pickers call the browse functions directly. Also, callForm sits in maintenance, which the lower layers probably should not depend on. So I'll put a caller-side helper and a callee-side helper in data, next to ThreadState, along with named Request and Response constants. The caller-side helper takes a callable that reports whether anything ran. callForm and takeRequest then become thin wrappers over these.

For the pickers, the callable just runs the browse and returns true, so the request is never cleared early and behaviour stays the same. "Chosen" still means the response was exactly Completed. A browse that leaves 0 or anything else counts as Cancelled. Afterwards the response is still reset to Cancelled. A test should pin down three things. First, a call returning false leaves request 0 and response Cancelled. Second, any response other than Completed is reported as Cancelled. Third, the callee-side helper returns the pending request and clears both fields.